The section tab's drawing is scaled to fit its box, yet its caption still names a paper scale such as "1:…". On screen that figure is wrong. The on-screen caption should just name what is drawn, "Сечение ригеля", and the scale should stay only where it holds, on paper.

Today TSectionTab::Refresh passes the result of rigel::section::DrawSection straight to pbSection_->SetDrawing. The drawing's caption text carries ", М 1:" followed by a scale, and that scale only holds on paper. I would rather not change DrawSection itself, because the printed sheet probably uses it and there the scale is true. So the tab strips the suffix from the text items of its own copy. It walks Items, and for each rigel::drawing::Text it cuts Utf8 from ", М 1:" to the end. Text without that marker is left alone. This needs <variant> for std::get_if.

To test it, the section view has to hand back the drawing it holds, so I give TSectionView a read-only Shown() accessor. The test runs Calculate and reads the text items. It checks that "Сечение ригеля" is among them and that no text contains "1:". That check makes sure the caption survives the cut while the scale does not.